Quitting Jotpin from the tray with thousands of notes open is slow. After the user answers OK to "您真的希望退出《Jotpin》吗？", the program does not end at once. It first takes the question box down, and that gives back to the user every window the box was blocking, part by part. Only after that does it shut down. Ending on OK should be as quick as ending on SIGTERM. Cancel must still leave everything as it was and run nothing. A platform test should check that OK runs the ending while the question is still showing, and that Cancel never runs it.

Right now exitProgram calls Prompts::askOkCancel and then calls shutDown once the answer comes back as Ok. The answer only exists after QMessageBox::exec returns, and by then the modal box has closed. Closing a modal box re-enables every window it blocked, along with each of their child widgets, so with thousands of notes that one step takes a long time, and all of it is wasted because we are about to exit anyway. The fix is to run the ending while the box is still modal.

My plan is to give Prompts a variant that takes an onOk callback and runs it before the box goes away. In the dialog implementation I hook QMessageBox::buttonClicked, which fires before the box closes, and call onOk only when standardButton of the clicked button is Ok. The base class gets a default that asks first and then calls onOk, so fakes and other implementations keep working without edits. askOkCancel itself can forward to the new function with an empty callback, so there is only one code path. I considered keeping exitProgram as it is and speeding up the unblocking instead, but that is Qt's own work and not ours to change. Running the callback from inside the click handler is simpler.

A few edge cases. If the box is closed with Escape or the window's close button, it must count as Cancel and onOk must not run; buttonClicked with a Cancel button, or no click at all, has that effect. The callback also has to tolerate running inside a nested event loop, because shutDown is called while exec is still on the stack. When OK was clicked, onOk must run exactly once.

The test should be data-driven over Ok and Cancel. A zero-delay timer finds QApplication::activeModalWidget, casts it to a QMessageBox, and clicks the chosen button. The test then checks the returned answer, that the callback ran once for Ok and zero times for Cancel, and that a modal widget was still active at the moment the callback ran.